The tests borrow their polling helper for waiting on a condition from the turnstile simulator, even though waiting has nothing to do with simulating the controller. Waiting should live in a shared test support helper, so tests that need no simulator can wait too. Behaviour must stay the same.

In this fixture, WaitUntil is a member function that passes the call on to TurnstileSimulator::WaitUntil. That static function polls the condition every 2 ms until a deadline, which defaults to 10 seconds. The fixture doesn't need an instance for this, yet it reaches into the simulator class for something generic. The simulator's WaitUntil is also the only reason its header pulls in <functional>. I'm moving the polling into a standalone test::waitUntil in support/WaitUntil.h and deleting the simulator's version along with that include. I'm keeping the fixture's WaitUntil name, now as a static function, so every call site in the tests still compiles unchanged.

The catraca manager tests use the same wrapper and need the same switch. They are changing anyway to read errors from the program's log through a temp program folder, so they will also wait without needing the simulator's helper. The new function should probably keep the same polling interval and 10-second default so existing waits don't get flakier. I need to check that no other file still calls TurnstileSimulator::WaitUntil, because with it removed the build would break there. No new test is needed: the existing tests still passing is the evidence that nothing changed.